The IdleLoop tests are flaky. They sleep for a fixed number of milliseconds and then assert on how many idle passes ran. On a slow or loaded machine, such as a CI runner or a sanitizer build, the loop may not have run enough passes in that window, so the tests fail even though the code is correct. The tests should wait until the condition they care about actually holds, with a generous upper bound. They should still check the same behaviour: repeated passes, a single pass when the handler is done, the count resetting after input, and suspension during a modal dialog.

Each test starts the loop, calls QTest::qWait for a fixed time, then checks the counters. In RunsAgainAtOnceWhileTheHandlerAsksForMore it waits 50 ms and expects more than 10 passes. CountStartsOverAfterInput waits 20 ms and then asserts that counts has at least 3 entries, and after the key click it waits another 20 ms. ModalDialogSuspendsThePasses waits 30 ms after the dialog closes before checking that passes went up. These windows are guesses about scheduler speed. Any slowdown turns a correct loop into a red test.

I'll replace each "sleep, then assert" with QTest::qWaitFor on the exact condition, using 5000 ms as a ceiling, and wrap it in EXPECT_TRUE or ASSERT_TRUE. On a fast machine this returns as soon as the condition holds. On a slow one it keeps waiting instead of failing. Where later indexing depends on the result, as with counts[2], I use ASSERT_TRUE so an out-of-range read can't happen. In the dialog test, the 20 ms warm-up before exec is only padding and can go. The resume check becomes a wait for passes > beforeClose, keeping a short message. The separate EXPECT_GT checks become redundant once the wait encodes them.

Some timed waits should stay. They prove that nothing happens: the 20 ms after Stop shows passes is frozen, and the 30 ms in HandlerThatIsDoneWaitsForTheNextEvent shows there is no second pass. A negative can't be waited for. In the done-handler test, though, I first wait for passes > 0, so the "exactly 1" check measures the absence of a second pass rather than a slow first one. After the key click, waiting for counts to be non-empty still lets me check that counts[0] is 0.